The tool-window tests build the window on its own, so nothing checks how it behaves inside the running program's frame. Two behaviours need coverage there. The Debug, Error and Log switches should each write True or False under their key in the settings file, start or stop that log straight away, and enable or disable the matching View menu item. Closing the main window while Add Code is running should cancel the run, report the cancellation, ask the close question, and close only once the run has unwound, with no source file changed.

The existing tests in this file create the tool window directly and drive its controls. That is enough for naming and layout, but two behaviours cross into the frame. The log switches enable or disable the frame's mnuViewDebugLog, mnuViewErrorLog and mnuViewLog items. A close request comes from the frame's close box. A standalone window has neither the menu nor the close box, so I need a fixture that builds the frame, loads it with the real tool-window factory, and reaches the loaded tool window through the frame.

Extending the current fixture with a hook that runs before the window is made would not help, because the window would still have no frame. So the new fixture holds the frame in a QPointer, which lets a test see that the frame has deleted itself. Its destructor clears ProjectChanged so teardown asks no questions. It also has a Click helper that triggers a named menu item, and a NewProjectOnGroup helper that answers the save dialog and browses to the small group.

The log test loops over a table of cases: the checkbox index, the settings key, the menu item, and a pointer to the ProgramState member holding that log's path. The box may already be on from the settings file, so the test clicks it only when Value() is 0. It then checks that the path is set and the file exists, that GetIniString reads "True" for the key under "Quillet", and that the menu item is enabled. After one click off, it expects "False", an empty path and a disabled item. After one more click on, the path must equal the earlier one and the item must be enabled again. SCOPED_TRACE with the key shows which log failed. The test needs the tovcore header to read the settings file.

The close test is harder because Add Code runs inside the mouse click and processes events while it works. I start a zero-interval QTimer that, the first time the tool window reports Busy(), calls close on the frame, which is what the close box does. The `asked` flag keeps it from firing twice. WriteBigProject with 80 modules of 60 routines should make the run last long enough for the timer to fire, and asserting `asked` afterwards proves it did. The fake message box is given kOk for the outcome message and then kNo for the close question, so nothing is saved.

After the click returns, the frame may be deleted or only hidden. So I process events at most five times while the QPointer is non-null, then accept either a null frame or a frame that is no longer visible. At least two prompts must have been recorded, and one must start with "Code Processing Canceled". mod0.bas must still match its original bytes, so a cancelled run leaves no partly rewritten source behind.

Tearing the window down this way exposes one more issue. As controls are destroyed they may lose focus and fire signals into the frmQuillet handlers while the window is already half gone. So the destructor should first disconnect every child from the window, before the models are reset and the form is removed from the program's list. I will probably also need to check other focus-driven handlers if the test shows further teardown problems.